The sweep that checks links for due time-outs is split into many small slices, so the I/O thread wakes many times per sweep period to do work that is cheap even for thousands of links. The slicing also makes it harder to reason about when a given link is looked at. I want every link checked once per period, with the admission line flushed on the same beat.

Right now `Worker::armSweep` re-arms the timer every `kSweepMs / kSweepSlices` (with `kSweepSlices` at 20). Each firing resumes at `sweepAt`, walks at most `links.size() / kSweepSlices + 1` entries of `lookAt`, and saves where it stopped. It calls `Admission::instance().flushLine()` only when a slice starts at index 0. The idea was to keep a long walk from delaying answers on the I/O thread. But the walk mostly compares `lookAt[i]` against `nowMs` in one array, and only the few links that may be due are touched, so reading the whole array costs a few microseconds. Slicing buys almost nothing, and it costs twenty timer wakeups per period. The saved `sweepAt` also goes stale. Handlers close links between slices, and if `dropSlot` compacts or swaps entries, which still needs a look, a link can move below `sweepAt` and wait until the next round.

So I'm dropping the slicing. The timer fires once per `kSweepMs`. It flushes the admission line every time, walks all of `links` from 0, and collects the due links. It calls `fireTimer` only after the walk, because handlers remove links from the list. `sweepAt` and `kSweepSlices` go away. The comment above `armSweep` should say why one full pass is cheap enough. Tests should pin down three things: a link whose due time has passed fires within one period; `flushLine` runs once per period; and a handler that closes links during a pass doesn't cause any other due link to be skipped.